When the main menu darkens towards a dialog, the shade covers only the menu's own drawing. The script's child buttons beside the menu's still draw on top of it, bright. The darkening should lie over the menu's child windows too, the way a dialog's shade does.

Today TMainMenu::Draw draws the name and welcome text and calls TBoardWidget::Draw. It then calls GetOverlay()->Draw() inside the 2D block it may have begun, and sets drawn_. Child windows draw after Draw returns, so anything the script added as a child of the menu lands over the shade. I add a DrawAfterChildren declaration to the header and override it. I call TBoardWidget::DrawAfterChildren first, then draw the overlay there. Draw keeps its own begin and end of the 2D block. I don't try to reorder child drawing or hide the children instead; drawing after the children matches how a dialog's shade behaves.

The edge case is the renderer state. In DrawAfterChildren I take PeekRenderer and call Begin2d only if there is a renderer and it is not already in 2D, then call End2d only if I began it. This mirrors Draw, so nesting inside someone else's 2D pass stays balanced. A test could probably check that a child of the menu draws before the overlay, though the board test added alongside covers the modal-stack records instead.